Receipts that select code page 1 (Katakana) with ESC t do not come out readable. There is no character set iconv knows for that page, so every byte from 80 to FF is printed as a hex escape and the text is flagged as undecoded. That hides the half-width katakana in A1–DF, and it also hides the block and box-drawing characters in 80–9F that receipt layouts use for rules and frames. The page should show those bytes as the real characters in both the rendered text and the code page tables. Bytes that have no character should still show up as undecoded.

Right now a CodePage entry holds only a number, a name and an iconv charset. Katakana has nullptr as its charset. Text rendering passes non-ASCII runs through platform::ToUtf8 whenever a charset exists. When there is none, it writes each byte of 80 or above with Escape and sets out.undecoded = true for the whole run. The code page table builder likewise calls ConvertEach with a null charset, so for page 1 it probably fills the high half with substitutes. The cause is that the simulator has no other source of characters for a page iconv cannot handle.

I would rather not look for an iconv charset that happens to resemble the page. JIS X 0201 covers the katakana, but the graphics in 80–9F belong to the printer and appear in no standard set, so no charset name would get them right. The simplest fix is an optional table on CodePage. I'll add a `high` pointer, defaulting to nullptr so every other aggregate initializer keeps compiling unchanged. It points at 128 code points covering 80–FF, with 0 marking a byte the page has no character for. kKatakana fills 80–9F with the blocks rising from below, the blocks growing from the left, the crossing and tee pieces, the horizontal and vertical lines, the edge eighths, and the square and rounded corners. A0 is 0, and A1–DF map to U+FF61–U+FF9F. E0–FF are left zero-initialized because the aggregate is shorter than 128. Only the Katakana entry in kCodePages gets the table. Reformatting that initializer to two entries per row is only layout.

One accessor, HighCharacter(page, b), keeps the callers out of the array. It returns 0 when the page has no table or when b is below 0x80, and both callers can treat 0 as "no character". That check also keeps the index b - 0x80 in range for a uint8_t argument.

Two other files need changes. In RenderText, when the utf8 conversion fails, each byte at or above 0x80 should look up HighCharacter and emit it as UTF-8 if it is non-zero. Otherwise it is escaped as before. undecoded should be set only when a byte is really escaped, not for the whole run. Otherwise a Katakana line would still be flagged even though every byte decoded. That file needs a small UTF-8 encoder. Every table value is below U+10000, so one to three bytes are enough, and I'll note that limit. In CodePageTable, after the iconv pass, a page that has its own table overwrites the high half, putting kSubstitute in place of zeros. The loop condition also checks page for null, which covers unknown page numbers.

There are a few edge cases. A0 and E0–FF have to stay undecoded and substituted, not become NUL characters. Pages that have a charset are unaffected, because they have no table, so the new lookup finds nothing for them. A page with no charset and no table still gets escapes as before.

A test should select page 1 and render a byte sequence. B1 should come out as U+FF71 and A1 as U+FF61. 95 should give the horizontal line and 96 the vertical one, and 9C–9F the rounded corners. With every byte mapped, undecoded should be false. A0 or E0 should render as \xA0 or \xE0 and set undecoded. The code page table for 1 should agree at those same positions, with kSubstitute at A0 and E0–FF, and PC437 output should be unchanged.